The index-list tests no longer match what the project's formatter produces. Several statements run past the column limit, probably 100 characters: the long `build(...)` and `asked(...)` calls and a `writeFile` call. Some one-line `for` loops sit on a single line where the formatter puts the body on its own line.

Every time someone runs the formatter over this file, it rewrites these spots. That noise shows up in unrelated work. I want the file brought in line with the formatter's output without changing what any test checks, so the formatter leaves it untouched from then on.

The file holds gtest cases for building the explicit index list from request strings. The cases stand up a loopback agent, write `AGENT_HOSTS` into `setting/search_option.cfg`, and call `build` or the `asked` helper with `index_id=...$port` strings. Several of those statements were wrapped by hand or not at all. One `EXPECT_EQ(0u, asked("127.0.0.6:" + std::to_string(agent.port() + 1), ...))` line and the `writeFile` line in `ASilentHostIsAskedOnce` run past the limit. Other calls are hand-wrapped at points that differ from where the formatter would break them. The loop that builds the hundred copies keeps its body on the same line as the `for`.

The cause is simply that this code was written or edited without running the formatter afterwards. The same drift appears elsewhere. The `buildExplicitIndexList` call in `selectListedIndexes` sits on the wrong line. The offerable-keywords test has a single-line `for` and an over-long `EXPECT_EQ`. The `argv` initializer in `exactHits` is wrapped across two lines but the formatter wants one element per line. So the right fix is to run the formatter across the affected files together, not just this one.

I prefer taking the formatter's output verbatim over hand-tuning the breaks to look nicer. Hand wrapping is exactly what produced the mismatch. Any layout I pick that differs from the tool's will be undone the next time someone formats the file. Some results read a little oddly. One example is `EXPECT_EQ(` followed by a newline and `0u, asked(listed, ...)`, where the trailing limit argument `2` gets its own line. Another is a `build(` call where the `at` concatenation splits across lines mid-expression. I accept those rather than fight the tool. Changing the style configuration to allow single-line loops would also be a choice. But that affects the whole project and is a separate decision from making this file conform.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the `$0` and `$x` suffixes, the `%0D%0ASET` and `..%2Fx` encodings, and `"&index_id=D1"`. The `+ at` pieces must keep their order, because one request lists `R5` before `R3` and `R4` deliberately. Argument order in `asked(listed, ..., 2)` must stay intact so the limit still reaches the third parameter. The loop body `copies += "&index_id=7F000006_R1" + at;` only moves to its own line. Because the loop has no braces, I need to confirm the body is still the single statement governed by the `for`, which it is.

I change no expectations. The assertions stay as they are: the `added` count, `duplicates` of 99, `tooMany`, `remote_index_not_found_count` of 3, and the single request to the silent agent. Nothing here needs a new test, since behaviour is unchanged. The production change in `selectListedIndexes` is likewise a pure rewrap of the same call with the same arguments.

To check the work, I run the whole test binary and expect identical results before and after. I also run the formatter a second time over these files and expect no further edits, which shows the layout is now stable. A quick look at the remaining test files for similar over-long lines is probably worthwhile, but anything found there belongs with the same formatting-only sweep.